Opening an older binary .xls workbook whose string data is damaged can drive the reading library past its buffers and bring down the whole host process. Such a file should instead be refused with a clear "cannot be read" error, and the application should keep working afterwards.

Binary workbooks go through a third-party reading library, probably called in-process from the workbook application's Open path. A file with corrupt string records makes that library overrun its buffers, and this can kill our process or leave it in a bad state. I can't make the library robust, and any in-process guard, such as signal handlers, can't reliably recover from memory corruption. So I'll run the binary read in a separate child process. If the child dies or fails, the parent raises an EOleException whose message names the file and says it "cannot be read".

The test opens a fixture, damaged_strings.xls, through excel.application. It first confirms with IsBinaryWorkbookFile that the fixture is taken for a binary workbook, then expects the exception with that message text. After that it uses the same app object to open a missing file in a scratch dir. Getting an ordinary EOleException there shows the application and process survived. The fixture file and the child-process plumbing are still to be added, and healthy .xls files must keep reading as OlderBinaryWorkbooksRead expects.